The benchmark that times the direct CVODE task against a hand-written baseline covers only Robertson's problem and a generated stiff mechanism. Neither of them has algebraic species. The Jacobian now follows algebraic equations that depend on integrated species through the chain rule. Nothing measures whether that path costs extra steps, right-hand-side or Jacobian evaluations, or setups, or whether it still agrees with the baseline. I want the benchmark to also run Robertson's problem with C defined by its conservation law, C = 1 − A − B. Its counts should be reported against the plain problem's, so any regression in the algebraic path shows up.

The benchmark builds each Case from a Problem, which holds the name, reactions, y0 and tEnd. Prepare fills the model's species, rates and initial concentrations, then checks that MakeSolverModel yields a record. main builds two cases. Index 0 is Robertson with RobertsonRhs and RobertsonJac, and everything else is Generated with the table-driven rhs and Jacobian. It runs the benchmarks and prints a table with time, steps, rhs, jac, setups, the ratio to the baseline and the largest relative difference. No case marks any species as algebraic, so the chain-rule code in the Jacobian never runs here.

Robertson's problem is the natural candidate. A + B + C stays 1, so C = 1 − [A] − [B] is an exact algebraic form. The hand-written RobertsonRhs and RobertsonJac stay valid as the baseline because the mathematical problem does not change. The new case can reuse them, and the max-relative-difference column checks that the direct task still matches. I add an optional list of {name, expression} pairs to Problem. RobertsonAlgebraic copies Robertson, renames it RobertsonAlgebraicC, and sets C to "1 - [A] - [B]". Keeping this as data on Problem, rather than as a special branch in Prepare, lets any later problem declare algebraic species the same way.

In Prepare, after the initial concentrations are set, each algebraic pair finds its species by name and marks it through the Model page's cells. Column 3 gets the equation kind as "C" followed by the 1-based species index, and column 5 gets the expression. This matches what the solver-model tests do with SetValue. An unknown name makes Prepare return false, which main already turns into "cannot build the model of …". I set the cells after initConc so that the built record sees both.

main loops three times. Index 1 is the algebraic case, and the Robertson rhs and Jacobian are chosen for indices below 2. The name "RobertsonAlgebraicC" plus a "Direct/" or baseline prefix is longer than before, so I widen the first column of the header and of every row from 24 to 28 characters to keep the table aligned.

The main point of the case is a comparison with the plain problem. When the Newton matrix follows C through its expression, the step count, evaluations and setups should match the fully integrated run. After the table I look up the "Direct/Robertson" and "Direct/RobertsonAlgebraicC" figures and print each count's ratio and the time ratio on one line. If either entry is missing, for example because a benchmark filter skipped it, I print nothing rather than dividing by a missing value. A zero count in the plain run would give inf or nan. That is acceptable in a report and unlikely for this problem.

The benchmark itself is what pins the behaviour down. The direct-versus-baseline difference for the algebraic case should stay as small as for plain Robertson, and the counts should stay near a ratio of 1. The record's dependency lists and chain flags are better covered by unit tests on MakeSolverModel than here.